This summary source file is not clean under the project's clang-format setup. Running the formatter on it rewraps several statements, such as the oil and water fact entries, the undersaturated fit loop, the brine facts, the solvent rows and the tracer depth table titles. Some lines run past the column limit, and others break earlier than the formatter would. That leaves noise in any later edit and makes format checks complain. I want the file, and its neighbours in the deck import tool, to come out unchanged under the formatter, with no change to what the tool prints.

The summary code builds `Section` objects out of facts and tables. `oilSection`, `waterSection`, `addSolventSections` and `tracerSection` each assemble strings like `number(...) + " " + units.pressure` and push rows into `Table`s. The logic is fine. The problem is layout. Several statements are wrapped by hand in a way the formatter does not reproduce. The call `findConstantUndersaturatedCompressibility(table, i, &compressibilityResidual)` sits on one line that is longer than the limit. The `emplace_back` calls for oil compressibility and viscosibility break their string concatenation differently from how clang-format would. The `Table rows{...}` initializer in `tracerSection` indents its ternary-based title in a style the formatter rejects.

The cause is probably that these lines were written or edited without the formatter being run, or under an older configuration. Either way, running clang-format now produces a diff that has nothing to do with behaviour. That diff then leaks into whatever real change someone makes next. The neighbouring files in the tool show the same drift: the deck reader's keyword arrays and `pressureRows` signature, the initial-condition check's `out.expect` call, the `dynamic_cast` in `main`, and `fillInitialState`'s `getDepthTable` line. It makes sense to settle all of them in one formatting-only pass, not piecemeal.

I will let the formatter decide the layout rather than hand-adjusting each statement. Hand-wrapping is exactly how the file got here. Reproducing the tool's output by eye would just drift again. Accepting its output wholesale means the next run is a no-op. That is the real goal. Some results look less tidy than the hand layout, for example a string concatenation split after `+` in the viscosibility fact. I will keep them anyway, because consistency with the tool matters more than local taste.

Edge cases are about making sure nothing semantic moves. Every rewrap only moves whitespace and line breaks within one expression. The concatenation order of `number(...)`, `" "` and the unit label stays the same. The ternary choosing `"free"` or `"solution"` keeps its operands. The brace-initialized `Table` keeps its three members in the same order, as does the solvent row of pressure, formation volume factor and viscosity. In the deck reader, the formatter also regroups the `<algorithm>`, `<filesystem>`, `<fstream>`, `<functional>` and `<new>` includes ahead of the OPM headers. I need to confirm that no OPM header there depends on being included before those standard headers. It probably does not, since they are self-contained, but a reorder is the one spot where a formatting pass can break a build.

Beyond the files the formatter touches, nothing else should need to change. I still need to check whether the project's clang-format configuration file, or whatever enforces it, is in the state the output assumes. Otherwise a different local clang-format version could rewrap things back. If the tool version matters, it is worth noting which one produced this layout.

For verification, the code should compile as before. The existing tests for the summary and checks should pass without edits. The tool's printed output for a sample deck should be byte-identical before and after, since only whitespace moved. The lasting check is that running clang-format in dry-run mode over these files reports no changes. Any format check the project runs should pin that down so the drift cannot return silently.